The two picture-header declarations, Picture_Size_From_Header and Picture_Kind_From_Header, are still wrapped for the old line width. The rest of the project is being reformatted to a new width. This header should match, so a formatter run over the tree leaves it unchanged and declarations read the same as their definitions.

The header wraps both declarations after `int& width`, with `int& height` on a continuation line aligned under the opening parenthesis. That fit the previous column limit. The project's line width is being changed: the definitions of these same two functions, big_endian32, Read_Regular_File and decode_memory are being joined onto one line. Other statements, such as Decode_Picture_As, the Resample bounds check and the temp-name construction, now break because they exceed the limit. Each joined declaration here comes to at most 107 characters, so it probably fits the new limit.

I rerun the formatter instead of hand-editing lines, so the header matches what the tool emits. Disabling formatting around these lines would only leave them drifting from the definitions. Signatures, parameter names, the PictureKind enum and the surrounding comments stay exactly as they are, so behaviour is unchanged. The checks are that everything still compiles, the existing picture-header tests still pass, and a second formatter pass over this header changes nothing.